The swapped-GEMM end-to-end test compares the device's result against a host reference computed with the host's BLAS library. It pins the printed maximum absolute error to a fixed digit pattern. The last bits of that reference depend on which SGEMM kernel the library picks for the host CPU, so the test can fail on machines with a different kernel even when the compiled program is correct. The check should accept any error up to a stated, justified bound. It should still catch a plan that rounds or drops a partial sum.

Today the test runs two pinned transposed-problem GEMM plans. It matches standard output with one regex. That regex requires the checkpoint line to print maximumAbsoluteError as "0.000" plus exactly three digits, immediately followed by the diagnosticCheckpoints summary line with numericalTest=PASS. The pattern only holds for whatever order the host kernel happens to sum in. A kernel that sums differently can move the reference by a binary16 step and change the printed digits, so the pattern is fragile.

The outputs lie below 1, where a binary16 step is 2^-11. The device's F32 sum is rounded once, and the host's BLAS sum may round to the neighbouring step, so the two differ by at most one step. I'll bound the error at two steps, written as 0.000977. Every kernel meets that bound, while a plan that rounds or drops a partial sum fails it.

The full-size road test is getting a shared matcher, testing::HasResultLine, where a word "key<=bound" stands for a printed "key=value" with value <= bound. I'll reuse it here instead of writing a second regex with a numeric check. Because the matcher checks one line, the summary line becomes a separate HasSubstr check, with leading and trailing newlines so it still matches a whole line. I'll state the reasoning for the bound in a comment above the test.

I still need to check how the matcher handles the other key=value words on the same line, which presumably must match exactly. A test of the matcher should pin down that a value equal to the bound passes, a value just above it fails, and a missing key fails.